The window tests carry copies of the same helper for typing into an entry field. They also test the same behaviour twice. The undo-history suite has one large test that fires a mix of refused and cancelled actions and counts their messages together, and a second test that needs a virtual oscilloscope only to check that reading a curve is one undo step. I want one shared typing helper and no duplicate checks. A refused action should be checked once per case, each one confirming that it adds no undo step, so that a failure names the action that broke.

Right now the history test file defines its own `typeInto` in its anonymous namespace. It includes `editor/entryfield.h` for it and `virtualoscilloscope.h` for the curve test, and it declares `namespace virt = ww::virt`. `refusedAddsNothing` triggers a sine first, which is the one step. It then fires a refused amplitude divisor, a refused frequency coefficient, a refused formula, a cancelled formula, a cancelled open dialog, a bad file, a short file for Add, a read before any link and a save. It asserts seven messages in total, a stack count of 1 and the undo text "&Undo Sine". `curveReadIsOneStep` opens a window on a virtual scope port, reads the curve and expects a length of 2500 and "&Undo Read Data". After undo it expects the store and a length field of "201" back.

The shared test window header now provides `typeInto`, with an optional `enter` flag, and includes `testfiles.h` for `writeFile` and `fileBytes`. The local copy here would collide with it or shadow it, so it goes, and so does the `entryfield.h` include. The window suite's `messages()` table already runs each refused action as its own row on a fresh window whose only step is the triangle. It now gains a broken-file row and asserts `w->history().stack().count() == 1` for every row whose name does not start with "length". That check covers what `refusedAddsNothing` covered in bulk, and covers it better. A single total of seven messages does not say which action slipped, and a per-row `QCOMPARE` does. So I delete the bundled test rather than trim it.

The claim that a save neither adds nor clears undo steps moves to `filesThroughWindow`, whose comment now says the save leaves the undo steps alone. I still need to check that the comment has an assertion behind it. The upload that reads the store, and the curve read counted as one step, need the same care. The serial suite's `linkAndRead` is changing around the curve, but I have to confirm that some test still asserts the "&Undo Read Data" text and a full undo before I drop `curveReadIsOneStep`. I do not want to lose that guarantee quietly.

Some edge cases matter here. The "length" rows are excluded from the stack check on purpose, because those edits change the store and so legitimately add a step. Cancelled dialogs, the short file for Add and the read before any link appear to have their own rows in the window suite. The bad file had no row until now, which is why it gets one, with the message "Cannot open <path>\nLine 3 does not hold a sample value.". The cancelled formula prompt should also be covered somewhere, and I still need to check that.

Beyond this file, the slot declarations for the two removed tests go, along with the `virt` alias and the oscilloscope include. The remaining tests in the history file that type into fields then pick up the shared `typeInto`, which sends Return by default as the old copy did. The test that matters is the per-row stack count in `messages()`, which holds each refused action to exactly one step, the triangle.